The element creation header owns the ElementHandlers struct and the kindCodeInParent helper. That forces page-level code (labels, containers, pictures) to depend on the editing layer just to name the handler bundle or work out an element's kind code. These shared pieces should live with the page so that page code no longer reaches up into editing.

Right now this header declares ElementHandlers, which bundles MouseHandlers and DragHandlers, and kindCodeInParent, and the creation source implements it. kindCodeInParent returns ck + 50 + kind when the parent's MlImageOya has ctlNo 100, 200 or 300, and 0 for any other MlImageOya. A container parent gives its own CtlNo + 50 + kind, and a plain parent gives kind unchanged. Text labels and the container code include the creation header only for these pieces. That is backwards now that the label box, the selection and the design state are moving under the page. I'll move both into a page-level header and have this header include it, so ImageCtlNew, PanelCtlNew and LineCtlNew keep their signatures and callers still compile.

I'm moving them rather than duplicating them so there is one definition. The body of kindCodeInParent has to go along unchanged, including the nullptr default on its container out-parameter and the 0 returned for an unknown holder. The creation source's includes switch to page/designstate.h and page/selection.h. The label and container headers drop their creation include. Every other file that included creation.h only for these names probably needs checking. A test should check kindCodeInParent for plain, container and image-holder parents.